When serve gets SIGTERM while a line is in the middle of a long retrieval, it does not end until that retrieval finishes. On a slow line that can take minutes, longer than a service manager's stop time-out. Stopping should finish within a configurable bound, say why, and still tell the broker the site is offline.

Today Line::Start runs Run() on a plain thread, and shutdown calls Stop() and then Join() on every line. Stop only takes effect once the request in progress is done, so Join blocks for as long as a long retrieval runs. std::thread has no timed join. To give up waiting I need to know when Run() has returned. So the thread body sets a finished_ flag under mutex_ after Run() and calls notify_all on wake_. A new JoinBy(deadline) then waits on wake_ with that predicate until a shared deadline. It joins only if the thread has finished, and otherwise returns false with the thread left running. A thread that is not joinable counts as already done.

The caller sets one deadline from the new stop_timeout config value, with a default of 30. It collects the lines that are still busy, still stops the publisher so the broker hears offline, logs each busy line, and then calls _Exit. Leaving the thread alone is fine because the retrieval's reads are not committed. A test should send SIGTERM during a paced 9600-baud retrieval and check three things: the process exits within the bound, the log has the "still in a request" message, and the broker receives offline.